Parts of the command-line extraction code, and several other files, no longer match the project's formatter settings. Some lines run past the column limit. Short `if`/`else` pairs are squeezed onto single lines. The spacing before trailing comments varies, including the closing `// namespace` comments. As a result, running the formatter rewrites these files, and unrelated edits end up carrying that churn. I want the sources to be exactly what the formatter produces, with no change in behaviour, so that format checks come out clean and future diffs show only real changes.

In this file, several statements are wider than the formatter's column limit. These include the signatures of `Extractor::handOverInput` and `Extractor::run`, the `files_.readFile` call with its `std::min<std::uint64_t>(kLargestDatabaseBytes, SIZE_MAX)` cap, the status override in `settle`, and the first check in `checkDestinations`. `CollectingUi::message` and the loop in `Run::batch` put an `if` and its `else` each on one line. In `Run::finish`, the guarded `std::fputs` of the summary text is split over two lines, even though it fits on one and has no `else`. The closing namespace comments have two spaces before `//`, while other trailing comments in the project already use three, for example the one after `out.push_back({arg});`. The formatter settles all of these one way, and the checked-in text disagrees with it.

Nothing is broken at runtime. The cost is noise. Anyone who runs the formatter before committing gets these hunks mixed into their own change, and a formatting check would probably flag these files. The fix is to bring the text in line with the configuration rather than the other way round. The code already mixes spacing styles, so loosening the configuration to accept what is here would just make the inconsistency official.

I apply the formatter's rules as they are. Over-long declarations break after a parameter, and the continuation lines up with the opening parenthesis. The `readFile` condition wraps its size argument and keeps `ErrorNumber::None` on its own continuation line. A short `if` with no `else` goes on one line, so the `fputs` guard joins up. Any `if` that has an `else` gets its bodies on separate lines, in both `message` and the `results[i]` loop. Trailing namespace comments get three spaces.

The one place that needs care is the `else if` chain in `message`. Once it is split across lines, the `else` must still belong to the first test, and the `kNonStandardFormatMessage` comparison must still guard the `push_back`. With no braces, the indentation has to keep reading the way the compiler binds it. Every string literal, comparison and argument stays as it is: only whitespace and line breaks move. I also make sure the comments attached to `handOverInput` and `settle` stay above the code they describe.

The same settings apply to the files around this one, so they change together. The `lowerExtension` transform, `isBitmapFile`, `failuresJson`, the sorts and counts in the input and summary code, `PalmDatabase::load` and `parse`, `InputFileSystem::readFile` and the test fixtures all wrap or re-space the same way. The aligned offset comments in `parse` and the member comments in `InstallTree` drop to the column the formatter picks. Their namespace closers take three spaces. Other files may need the same pass, so I run the formatter over the whole tree instead of fixing files one at a time.

Behaviour should stay identical, so the existing tests should pass untouched, and that is the main thing to check. Beyond that, the check worth pinning down is that running the formatter on the tree afterwards makes no further changes. If the project has a format check in its build or review steps, that check is where this belongs, so that these files cannot drift again.